The rule for picking a row's smallest distance (the first defined entry, then only a strictly smaller one, so NaN is skipped and ties keep the earliest column) is written out by hand in more than one place in the agglomeration code. The copies have to stay identical or searches can disagree. It should live in one place. The comment on kSharedJoinFrom also describes a piece size that no longer holds.

Today RescanRow and UpdateDistances each carry the same test: if best.pos is still negative, take v only when it is not NaN; otherwise take it only when it is strictly less than best.min. Both apply it in column order over the live indices after the row's index. In UpdateDistances the test is also joined with m > i. If one copy were edited, for example to a less-or-equal comparison or to drop the NaN check, the rescan and the Lance-Williams update would choose different positions for the same row. That would break the block minima that the search relies on. I put the test on RowMinimum itself as a Consider method. It lives in the header next to min and pos, and the header now needs cmath for std::isnan. Each call site becomes one call. Behaviour should not change.

I also trim the kSharedJoinFrom comment to what it still means: the threshold below which a join runs on one thread.

A test should show that NaN entries are skipped, that equal values keep the earlier column, and that a row of only NaN leaves pos at -1.